IsSaveFileType decides whether an extension is a save type by gluing sentinel semicolons onto strings and searching for a substring. It needs a separate guard for semicolons in the input to avoid false matches. It should compare the extension against each listed pattern exactly, with the same results.

Today IsSaveFileType rejects any input shorter than two characters, not starting with a dot, or containing ';'. It then builds ";*" + extension + ";" and, for each entry in kSaveTypes, wraps the entry's patterns in semicolons and searches for that needle. The ';' guard exists only because of this substring trick. Without it, an input like ".png;*.jpg" could match across two patterns. The code also allocates a fresh wrapped string for every type on every call.

I'll walk each type's patterns as a std::string_view, split on ';', and compare each token with "*" + extension for exact equality. Tokens never contain ';', so an input with a semicolon can never match, and the explicit check can go. Empty tokens from leading, doubled or trailing separators are harmless. The length and leading-dot checks stay. This needs <string_view>.

Tests should cover a match on the first and last pattern of a list, a near-miss prefix such as a truncated extension, an input with ';', a string without a leading dot, and a lone ".".